The source tree does not follow one formatting style. Some tables pack two entries per line, some calls run past the line limit, and indentation and pointer placement differ between files. Reformat everything to the project's formatter style so reviews show only real changes. Behaviour must stay exactly as it is.

In load_header, the kHeaders table of recognised prefixes packs two entries on each of its first two lines, pairing the F32 and U32 VZ_DIST formats and then putting U16 distance next to U8 gray. The last entry, VZ_GRAY,U16, already sits on a line of its own. I am putting every entry on its own line. The prefixes, kinds and VIZOR_SAVE_FMT values stay exactly as they are, and so does their order, which matters if matching stops at the first prefix that fits. This is a formatting pass, not a change to parsing. The files that change with it get the same treatment: aligned struct comments, wrapped calls in the tests, four-space indentation and the asterisk moved to the name in the tool header.

I am not rewriting the table into a loop or a lookup. That would be a real change, and it does not belong in a formatting pass. The existing frame save and load tests should pass unchanged and serve as the check, including the test that rejects hostile headers. After the pass, the formatter's own check should report no differences.